When I insert or append a record on a dataset and then cancel, or the insert fails partway, the cursor does not come back to the record that was current before. It should land on that same record again, so the user's place in the data is kept.

BeginInsertAppend checks CanModify, runs DoBeforeInsert and fires FBeforeScroll. After that the insert moves the active position to a new buffer. Cancel calls InternalCancel, sets dsBrowse and calls Resync. The catch path in FinishInsertAppend does the same before it rethrows. Nothing records where the cursor was before the insert, so Resync has nothing to go back to. The user loses their place, which matters most with append, because it jumps to the end.

I'll take a bookmark of the active record in BeginInsertAppend, only when hasRecord_ is true, and store it in a new member. Cancel and the failure path then go back to it through InternalGotoBookmark before Resync, and clear it afterwards. Cancel has to read state_ before SetState changes it, so that only an insert returns and an edit does not. The case of an empty dataset must skip the jump, so an empty bookmark means stay put. Post probably needs a look too, so that a stale bookmark is cleared there. Tests should cover cancel after insert, cancel after append, a failing insert, and cancel on an empty dataset.